When a guild database is opened with the standard sqlite3 tool, PRAGMA integrity_check reports the name indexes as damaged ("row missing from index"). The cause is that the program overrides NOCASE with its own German comparison. A REINDEX run by any other tool would then undo the program's ordering. The database should stay readable and intact for other SQLite tools. Inside the program, names should still match and sort the German way, with case and umlauts ignored. Error messages about the database should also be clear to a German-speaking user.

Today installTextRules registers compareIgnoringCase under the name "NOCASE". That replaces SQLite's built-in collation on every connection. The tables declare their text columns NOCASE, so their indexes end up in German order, with "Ä" near "A". Stock SQLite sorts "Ä" after "z". Any other tool therefore finds the indexes out of order. I will register the German comparison under a name of its own, GERMAN_NOCASE, and export that name from this header as kGermanCollation. NOCASE then stays SQLite's own. Queries that need the German behaviour must name it explicitly, for example "[Name]=? COLLATE GERMAN_NOCASE" and "ORDER BY n COLLATE GERMAN_NOCASE". That means the member lookups and sorting in the guild store change, and every other caller probably needs a look too. Changing the table schemas instead would break other tools just the same, because they do not know the collation.

Existing files already hold indexes in German order. prepareSchema should run REINDEX NOCASE once inside a transaction and record that by setting user_version to 1. A read-only file is skipped and keeps working. While I'm in the header, I will keep the SQLite extended result code alongside m_error, so setError takes a code. Then errorTextGerman can explain locked, full, read-only or damaged files in German and fall back to SQLite's text for anything else. Tests should run the sqlite3 tool against a stored database: integrity_check must report "ok", and lookups that differ only in case must succeed. The program must still match "ärwin" and sort Anna, Ärwin, bert, Zora in that order.